Three mail test fixtures (the mail tests, the mail session tests and the journal tests) each copy the same code to start a test SMTP server with the tests' login and password and to keep an inbox folder. Tests that run a table of cases also build their own server by hand for each case. I want one shared way to start a fresh server with the account. Then the copies can't drift apart, and each case can get a clean inbox.

Today each fixture has its own StartServer. It sets setup.login and setup.password to kLogin and kPassword, builds a MailTestServer on a member ScratchFolder inbox, and asserts Started() with the Failure() text. It also has a Server() accessor and a private server_. MailTest passes the account positionally through MailTestServer::Setup{kLogin, kPassword, refused}. Case-table tests skip the fixture and build a local ScratchFolder and MailTestServer, because the fixture's inbox is fixed for the whole test. I'll put a fixture class in the mail test server header, next to MailTestServer. It needs gtest and test_support.h for ScratchFolder, kLogin and kPassword, plus a small helper that fills the account into a Setup.

The fixture owns the inbox through a unique_ptr. Each StartServer call drops the old server first and makes a new folder, so every case starts with an empty inbox. The old server goes before its folder is replaced, so it isn't left writing into a folder that's gone. Tests that read mail files need Inbox() instead of the old inbox member. Then MailTest's StartServer wraps the base one with .refused. The case tables call StartServer per case, and the session tests can add a RunOnNewServer helper. The existing case tests should keep passing and should show the exact counts for each fresh server.